Two device-driver tests build the same basic scene by hand: red line, blue box, green triangle, set up with the same colour-table entries and calls. They differ only in stroke width. Keeping two copies invites drift when one is edited. The scene should have a single shared definition, with the width as a parameter, so both tests exercise identical geometry.

Today drawScene in this file and the SvgTest case RsvgRendersLinesBoxesAndPolygons each set colourTable entries 10, 20 and 30. Each then draws a red line along y = 400 from x 300 to 2600 and a blue dbox at (1000,1000)-(1400,1300). Last comes a green xjpoly triangle. The only difference is the driver width: 10 here and 4 in the SVG test. The shared test header already holds drawCoverScene, so a sibling helper there taking the width fits the existing pattern better than a fixture base class or a macro.

Order matters. The helper must leave colour 30 selected and the stroke state as before, because this file goes on to set colourTable[40] and draw a pentagram, and the SVG test draws a polyline in colour 20. Callers keep their extra drawing after the call. Both tests' assertions should pass unchanged, which confirms the rendered output is the same.